Exporting the configuration today goes through a partial file beside the target that is then renamed over it, plus cleanup of a leftover lock file, and a failure gives no reason. I want the export to still replace the file whole or leave it untouched, but without those scratch files on disk, and to report why when it fails.

Right now OnExportConfiguration calls ExportAtomically. That opens a file-backed CProfileStore on PartialPathFor(path), runs SaveOptionSettings into it, renames the partial file over the target, and then removes its lock file by hand, and the partial file too when the export failed. The store cannot write to anything but a real file, so the atomic write has to be built around it by hand. I'd rather have the store hold the INI document in memory: an IniFile with no path whose Read, Update and Create work on m_document directly. CProfileStore then gets an in-memory mode with m_iniMode set, and a way to get its text out. ExportConfiguration fills that store and passes the text to platform::WriteFileAtomically, which also hands back an error string. Callers keep their current call because error defaults to nullptr.

Doing it this way also means the export document starts empty and never reads the old file. That matches what the emptied-first export did before. The in-memory Update has to ignore the change's result and return true, and Create(anew) has to reset the document. m_makeFolder needs a default now that one constructor no longer sets it. Once this is in, the doc code no longer needs the FileLock, Files or DocPaths includes, and ExportAtomically goes away. A test should check that an export writes the expected sections over an existing file and leaves no partial or lock file beside it. It should also check that a failed write keeps the old file intact and fills in error.